The readability test's table of text places spells out the history's battle entry twice: the same six boxes and labels for the castle, the two sides, their figures and the result are written once for the field picture and again for the siege picture. Several entries sprawl over five lines each. That makes the table hard to read, and an edit to one copy can leave the other behind. I want each of those boxes written once and checked against both pictures, with the same contrast check and the same failure messages as today.

Today kTextPlaces lists every place where text is drawn over a picture as a file pattern, a region id, a box, a set of inks and a label. TextStandsOutFromItsGround walks that table. For each place it resolves the region with Gazou_Ryouiki, offsets the box by the region's corner and reads every named picture. It reports the first pixel whose contrast against any ink falls below that ink's least value. The battle entry of the history appears twelve times. Six boxes are repeated under RYOUIKI_KASEN_YASEN and again under RYOUIKI_KASEN_KOUJOU, all with "movie\\kasen.bmp" and kBlackOnly. Only the first label differs: "battle castle" against "siege castle".

The duplication exists because the table has no way to say "these boxes, over both pictures". I could leave it and just tidy the formatting. But the real risk is the two copies drifting apart when someone adjusts a box, so I want the boxes themselves to exist once. I'll pull them into a small table, kHistoryLines, holding only a Box and a label. Then I'll loop over the two region ids and build a TextPlace for each pairing. A more general scheme, such as a list of regions inside TextPlace, would change every other entry and complicate the common case for one group. Keeping the special case beside the test is cheaper.

To share the pixel scan between the main table and the generated places, I'll move the loop body into a free function, Text_Place_Check, taking a const TextPlace&. The test becomes two loops calling it. The function uses ASSERT_GT, which returns from the enclosing void function on failure. Inside the helper, a missing picture therefore stops that place's check rather than the whole test. That is a small change in behaviour, arguably better, since the other places still get checked. ADD_FAILURE is unaffected, and the gtest macros work in a void helper called from a TEST.

The label change is the one visible difference. The yasen castle line keeps "the history's battle castle", but the koujou copy loses "siege castle" and reports "battle castle" too. The file name in the message is "movie\\kasen.bmp" for both, so it does not tell the two apart. I think that is acceptable rather than adding a second label field. The generated TextPlace is built by brace-initialising the same fields in the same order: files, region, box, inks, what. The string literal and kBlackOnly must convert the way the existing table entries do. Presumably files is a const char* pattern and inks a span or similar view over kBlackOnly. I should confirm that a temporary TextPlace holding those is fine for the length of the call, which it is, since the referenced objects are static.

The comment describing the battle entry's layout, with the siege picture at (101, 117) and the line positions, moves with the boxes so it still explains them. The remaining entries of kTextPlaces are untouched. No other file needs changing unless something else refers to those table rows. That probably isn't so, but a quick search is worth it.

The test itself is the check. It should still visit the same twelve box-and-picture pairs and flag the same pixels as before. If the suite passes unchanged, the refactor has kept coverage, apart from the shared castle label.